The simulated text box only raises KeyPress when someone types, so forms that watch KeyDown or KeyUp never see typed keys. The Delete key can't be sent to a text box at all. Typing should raise KeyDown, then KeyPress, then KeyUp, with sensible key codes and shift state. Pressing Delete should remove the selection or the character after the caret. Test scripts need this to exercise forms whose logic sits in those handlers.

Right now TypeKey does three things. It starts a user action and fires OnKeyPress with the character by reference. Then, unless the key was zeroed or the box is locked, it handles Backspace, printable characters and MaxLength inline. Control now gains KeyDown/KeyUp events and a virtual KeyAction hook for a control's own key handling. So the text box should fire OnKeyDown before KeyPress and OnKeyUp after, and do its Delete handling in KeyAction. For that, TypeKey needs a key code and a shift state for each character. Lowercase letters map to their capital, "," to 188, "-" to 189 and "." to 190, and everything else keeps its own code. Only capitals carry vbShiftMask. I'll make these static helpers, KeyCodeOf and ShiftOf, so tests and callers can predict the codes. I'll move the editing into a private TypeCharacter so TypeKey reads as down, press, edit, up.

Some edge cases. OnKeyDown takes the code by reference, so a handler may change it. I recompute the code for KeyUp rather than pass the altered one along. TypeKey still returns true even when the key is filtered or the box is locked. KeyAction does nothing when the box is locked. On Delete it removes the selection, or else the character after the caret if there is one. Tests should check the event order for a typed character, the codes for "a", "A" and ",", Delete at the end of the text and with a selection, and that a locked box ignores Delete.